When only part of the analyzer curve is updated, some segments whose drawing actually reaches those pixel columns are skipped. The lookup of segments near a column range assumes that the pixel extent each segment can touch (fill plus outline, including mitred joints) grows steadily from left to right along the list, but sharp joints break that. Stale or missing pixels can remain on screen. Every segment that can touch the requested columns should be found.

Today segmentsNear runs two std::partition_point searches over segments, keyed on each segment's reached rectangle. It stops at the first one whose right edge passes the start of the columns, and at the first whose left edge reaches their end. A binary search like this is only correct if those edges rise monotonically through the list. The start, control and end points do run left to right, but reached also includes the outline's reach and a mitre's run past a joint. A sharp turn can push one segment's reached edge beyond its neighbour's, so the list is not partitioned on that key, and the search can step over segments that matter.

I would search on something that is monotone and widen it by a fixed bound. Each segment gets a hull: the pixels its three defining points lie in, computed once in buildSegments through pixelsAround with no padding. Both sides of the hull rise along the list. selectionMargin, reach plus lineReach, caps how far any segment's drawing extends beyond its hull. So testing hull.getRight() + selectionMargin against the column start, and hull.getX() - selectionMargin against the column end, is a valid partition that never misses a segment. It may include a few extra ones, which is the safe direction. Keeping reached as the key and scanning linearly would also be correct, but it gives up the logarithmic search.

reachedBy can then reuse the stored hull as floats instead of rebuilding it from the points. It is snapped to whole pixels, so it may be marginally larger than before. I need to confirm that doesn't change the reached results anyone relies on. A test should build a curve with a very sharp joint whose mitre reaches past a neighbour, and check that segmentsNear includes it for columns only the mitre touches.